When several exported pages are merged into one, the accessible pages lose their image maps. The merged page keeps each picture but drops the map of labelled, clickable areas that sits after it. Screen-reader and keyboard users then have no way to reach the links that the single accessible page gives them. A merged page should keep each picture's image map next to that picture.

At present ReadInput keeps only the lines that contain "<img" and throws away every other line except the data script blocks. MergePages then writes each kept image line after a "<p>" line. An accessible page now writes its image map straight after the img line: a "<map " line, then the area lines, then "</map>". The img line already carries usemap pointing at that map, so after a merge the reference points at nothing. I plan to collect, for each image line, the lines that follow it from a line containing "<map " through the line containing "</map>". They go into a parallel imageMaps vector on MergeInput, one entry per image, and a plain page gets an empty entry. I'll track an inMap flag that resets on every img line. Map lines count only once an image has been seen, so a stray map before any picture is ignored. A one-line map that opens and closes on the same line also ends at once.

The parallel vector has to stay aligned with imageLines. That matters where ReadInput trims imageLines to one when there are fewer than two blocks, so imageMaps must be trimmed the same way. MergePages then indexes both vectors together and writes the map lines right after their img line. A test should merge an accessible page with a plain one and check three things. Each map lands after its own picture, the plain page gets no map, and trimming to a single image keeps only the first map.